Registration caching is keyed on the wrong token. A token given as text is cached by its row alone, so a different token within the 15-hour window never reaches the push server. A byte token is compared against whatever saveToken() stored, even when that token's registration failed or was cut off. Only a token the server actually accepted should be cached. Any new or unconfirmed token should register.

Today registerDevice computes sameToken by comparing the incoming text with the locally stored token from PNStore. registerDeviceStr passes sameToken as true unconditionally, because the keychain never holds a text token. The skip rule in registerWith then trusts the row's IsRegistered flag, the account, the age and the access id. The row records when the device last registered, not which token it registered. So a fresh text token is silently skipped, and a saved-but-never-accepted byte token is skipped too.

I want a separate record of the last token the server answered with success. PNStore gets a registered-token item under its own service (".registered.token", key "pnregisteredtoken"), with getRegisteredToken and saveRegisteredToken. Saving ignores nil or empty text. registerWith reads it and derives sameToken itself, so the parameter leaves registerWith and both callers. Reusing the local token would not work, because saveToken runs before the server answers and text tokens are never stored there.

The success path still has to call saveRegisteredToken; I need to check where the success reply is handled. The test fixture's registeredEarlier must seed the registered token as well. A test should pin down three calls in order: the same text is skipped, another text registers, and repeating that text is then skipped. The local token must stay untouched throughout.